Two problems in the Eurocode masonry engines. First, the messages point at a stored value in a way that reads as if it were one of the page's symbols. Today they say "'key' in 'element'" or "Wert 'key'". Users should see plainly where the value sits in the file, by element and attribute. Second, a wall material's modulus E is accepted without any check against its own fk. A typing slip such as E = 50 where about KE·fk is meant quietly lowers the slab moments drawn into the wall. Such a record should be refused with a clear message.

Two places need work. In Choice, a whole-number parse failure is caught and rewrapped as the list's caption. That depends on the old reason text from MdEntry::Named, which begins with "Wert '", and on a fixed substr(6, …). The range message also builds its own "('%s' in '%s')" from the key and QRDOM_GetElementName. Named now reports a file location through FileKey ("Element 'el', Attribut 'key'", with " der Datei" after it when the page has no caption). So the prefix test in Choice has to match e.FileKey(key, true) + " der Datei". The rewrapped text then reads "input (in der Datei: …)" followed by the tail from " ist keine". I'll use the same FileKey form in the range message so both read alike. Choosing FileKey over copying the format again keeps Choice tied to whatever Named emits. The old hard-coded offset 6 shows how fragile the copy would be.

In EcMaterial, fk and E are read one after the other, so I check the pair right after E is read, using QorModulusBreach. By its contract it returns an empty string when E lies within 500·fk to 2700·fk, or when either value is 0. That means records without a modulus still pass. On a breach I throw an MdAbort that starts with r.Named("E") and QorValueText(m.E, "MN/m²") and then adds "ist " plus the breach text. Doing this at the record read, rather than inside the moment engine, means every wall that uses the record gets the check. I need the include of InputRanges.h for this.

Tests should pin down a few things. A non-numeric choice key should give the rewrapped "(in der Datei: Element …, Attribut …)" text. An out-of-range choice should give the new form together with its bounds. E = 0 or fk = 0 should pass. E should pass at exactly 500·fk and 2700·fk, and be refused just outside either bound.